The "a picture" case in the subtitle-file test builds its PNG-like byte array with a length longer than the string literal it comes from. That reads past the literal into undefined memory. The test should hold exactly the intended bytes so it behaves the same on every build.

The case builds a QByteArray from "\x89PNG\r\n\x1a\n\0\0\0\rIHDR-->" with an explicit size of 21. Counting the escapes, the literal holds 19 bytes. The compiler adds one terminating zero, making a 20-byte array, so a size of 21 copies the terminator plus one byte beyond the array. That is undefined behaviour: memory checkers can flag it, and the last byte fed to the reader is whatever happens to follow. The explicit size is needed because the embedded zeros would otherwise cut the string short at the ninth byte, so dropping the length argument is not an option.

I will set the length to exactly 19, which ends the data at "-->". The header bytes, the embedded zeros and the trailing arrow all remain, so the input still looks like a picture with an SRT-style arrow inside. The expected outcome stays "not a text file" with empty text. The test should pin down that this exact 19-byte input is rejected with that reason.